When Test Page asks for a browser, its file dialog can show leftovers from the last file dialog: a stale file name, start folder or overwrite prompt, for example after a Save As. The temporary copy it opens should also match what saving the page writes to disk.

Today `chooseBrowser` reuses the shared `m_context.dlgCommon`. It sets only `DialogTitle` and `Filter` before `ShowOpen`, so `FileName`, `InitDir` and `Flags` keep whatever the previous caller left. After a Save As, that means the page's name, its folder and `OverwritePrompt`. Separately, `pageFile` writes the temporary copy from `page.lines()`. `gSaveAsFile` is moving to `fileLines()`, so the two would differ. Probably `lines()` ignores something that saving applies, such as the chosen line ends. The preview copy should use the same content that saving does.

I'll use the new `CommonDialog::prepare` instead of clearing fields one by one here. It sets title, filter and folder, clears `FileName`, and zeroes `Flags` in one place, and `FileOpen`, `FileSaveAs` and the preference pickers move to it as well. For the folder I'll pass `startFolder(QString())` as the preference browser picker does, since choosing a browser has nothing to do with the active page. Cancel still ends Test Page and leaves the setting unchanged. A test should run a Save As, then Test Page with no browser set, and check that the open request has an empty name, no overwrite flag, the browser title and filter. It should also check that the temporary copy matches a saved file byte for byte.